Telemetry decoding and the handlers that turn packets into signals run on the GUI thread today. On a busy link this stalls the interface. The link should decode incoming bytes and run the handlers on its own worker thread once the line is connected. Its signals should still reach GUI-side listeners in the order the packets arrived, and the decoded telemetry record should stay readable from the GUI side.

At present SerialLink::SlotReceiveData probably decodes the bytes and calls the group handlers straight away on whatever thread delivered them, which in the station is the GUI thread. I want connectLine to start a worker thread. Received bytes should be handed to it, the decoding and handlers should run there, and the signals should reach the GUI thread through queued connections. Queued delivery keeps emission order per sender-receiver pair. Since the two packets are decoded one after the other on the worker, the expected sequence for a 0x42 followed by a 0x43 should stay fixed. The existing groupsPublishedWhole test already checks that a reader never sees a torn group, and that matters more once the writer is the worker. The link also needs an explicit stopWorker so the thread is joined before the object is destroyed.

The test should behave like the station. It connects with no port, so the connect requests go nowhere. It feeds both downlinks at once and waits with QTRY_COMPARE_WITH_TIMEOUT until all ten log lines arrive, because delivery is now asynchronous. It then checks that the order matches the order of the synchronous handlers. Finally it reads Pos_42 latitude and Sta_43 flight_status through telemetry() to confirm the record is still readable from the GUI thread.